The monkey test no longer fits the rest of the program. The UI classes, their members and the header layout have been given descriptive names elsewhere, but this test still reaches for the old form classes, the windows bundle and button or edit names like Button1 and edMinStage. It should drive the program the same way it does today: the same random commands, keys, clicks and small field values, and the same consistency checks, seed and time limit. It should do so through the new names, so it builds again and stays readable alongside the other UI tests.

Today the monkey test includes the old headers, such as components/DesktopSeam.h, ui/Main.h, ui/SAForm.h and ui/tableprompt.h. It pulls the windows out of a Windows struct, as w.Form1, w.Form2, w.PromptWindow, w.WarningForm and w.ProgressForm. It reads members with opaque names: Button1 and Button2 on the main window, edMinStage, edMaxStage and ebOffset on the main window and the prompt, and MemSA on the rating form. It reaches the points through main->document(). The other UI tests are moving to MainWindow, RatingWindow and BoundsPrompt, to accessors on Program, and to a Workspace that owns the document and the rating. So this file has to move with them or it stops compiling.

The mapping is mostly mechanical, but I want each one right because the test's checks depend on it. Button1 becomes createRatingButton and Button2 becomes animateButton. The animation caption check and the final click that stops a running animation both use animateButton. The prompt's two buttons become okButton and cancelButton. The three main-window fields become minimumStage, maximumStage and datum, and the prompt's become minimumStage and maximumStage. The rating table is now reached as rating->workspace().rating() and the points as main->workspace().document().points. Where the old code used w.WarningForm and w.ProgressForm, I ask the program for adcpImportWarning() and progressDialog(). I take the three windows from program.mainWindow(), ratingWindow() and boundsPrompt(). The test then no longer holds a Windows reference at all.

I could keep a local alias for the windows bundle to keep the edit small. But the other tests go straight to the program's accessors, and the monkey test should read the same way. Including ui/Workspace.h is needed because the checks now go through workspace(). I also bring in tests/support/TestProgram.h, which now uses the full include path.

The offscreen raise() message filter is its own small problem. This file installs a global handler that drops messages starting with "This plugin does not support" and forwards everything else to the previous handler. Other UI tests probably need the same quieting. So I call a shared quietenOffscreenRaise() from the test support instead of keeping a private copy here. A short comment at the call site says why: thousands of raise() complaints would drown the result. I still need to check that the shared helper forwards every other message, the way the local one does. Otherwise real warnings from a monkey run would be lost.

Nothing about the behaviour should change. The seed and seconds come from the environment as before, with 15 seconds when the value is missing or not positive. There are still at most 20000 steps. The key table and the small values are the same entries, and the field switch still picks among five fields. The only reshaping in the key table, the string tables, the stateProblem message and the switch cases is reformatting to the project's narrower line width. I must be careful that reflowing the key table does not drop or duplicate an entry, since the order affects which key a given seed picks.

To check the result, I run the monkey test with a fixed KORVADEL_MONKEY_SEED before and after and compare the printed summary. The step count, file dialogs, messages, modal windows and steps with a rating should match for the same seed within the same step budget. If they match, the renames reached the same widgets.